The library holds several lists of every track, and each optional field carries a separate presence flag that costs memory for every track in every copy. Large libraries should take less memory. An absent field must still stay distinct from one that is present but empty or zero.

Track's optional fields other than dateAdded are changing from std::optional to compact forms that encode absence in the value itself: OptionalNullable for strings and byte arrays, OptionalInt for integers. This file's gatherNames takes a pointer to a Track member of type std::optional<QString>, and it reads tracks[i].*field into a const std::optional<QString>&. That no longer matches the member type, so the build breaks. I'll change both the parameter and the local reference to OptionalNullable<QString>. The body relies only on testing the value with !value and then reading it, so I'm assuming the compact type supports that contextual bool test and dereference the way std::optional does. I need to confirm that in CompactOptional.

The key edge case is that a present empty string must still count as present, so tracks with an empty name do not get skipped as absent. Probably the Track tests cover empty comments and zero bpm surviving a round trip. The callers that pass &Track::artist and similar pointers need a quick check to confirm they still compile.